When a tile fails to load, for example during a server outage, the map keeps a blank hole there until the user pans or zooms. A failed tile should be tried again on its own while it is in view. A tile that keeps failing should be tried less and less often, so a dead server is not hammered.

Right now TileLoader keeps one timestamp per failed tile in m_failedAt. failedRecently says true for a fixed 15 seconds (kRetryAfterMs), and then request may fetch the tile again. Nothing calls request again, though, unless the camera moves and refresh runs, so the hole can stay forever. The wait is also always the same, however often the tile has failed. I'll make each failure record a retry time and a count. The wait starts at m_firstRetryMs and doubles with each failure, capped at five minutes, with the shift bounded so it can't overflow. A success in decode clears the record, and so does setServer. The 4096-entry clear stays as it is.

The view still has to ask again. MapTileLayer::refresh will return true when a wanted tile is still waiting out its failure, and it will forward tileFailed. MapView will use a single-shot timer that calls refreshTiles after the first retry delay. I'll use a polling timer and not a timer per tile, because refresh already skips tiles that are not due. A hidden map still fetches nothing. The delay gets a setter so a test can shorten it. The test should serve a 503 first and then a good tile, and check that the tile arrives after exactly two requests without any camera move.